The editor wrapper has a public idle-call counter that exists only so tests can check how often the editor gets its idle call. It is a test hook in production code. I want it removed from the editor's interface. The idle-timing test should still prove that idle arrives roughly every 30 to 50 ms while the editor is open and stops once it closes, by measuring what the plug-in actually receives.

Today Editor holds an atomic FIdleCalls that its idle timer presumably bumps, and it exposes idleCalls() only for the test. That test loads the 3-band EQ, opens the editor and reads editor.idleCalls() four times: before the 1.5 s pump, after it, and twice around close(). The counter is counted on the host side. So it shows that the timer fired, not that the plug-in was given the idle call. It also keeps an atomic and its include in a header that is otherwise plain. I want to delete the accessor, the member and the atomic include, and count idle at the plug-in instead.

For that I load a small test plug-in, vt_idle_count.so, from the tests' plugins folder next to binDir(). Its parameter 0 reads the number of idle calls its editor was given. The test wraps that in a lambda that casts param(0) to int. I also assert hasEditor, so a plug-in built without an editor fails clearly instead of reading zero. The timing logic stays the same: a 300 ms warm-up, a mean interval over 1.5 s, bounds of 25–80 ms, and an unchanged count 300 ms after close(). The test plug-in has to be built so that the parameter can hold the count exactly. I still need to check how that plug-in is built and installed.